The decoder takes only audio: a mono mix or a single channel resampled to 48 kHz. SDR users who record two-channel I/Q, from a file or as raw stereo S16LE on a stream, cannot decode it, so they cannot skim the whole band the radio sees. I want I/Q input to be decodable at the recording's own rate. Clusters the receiver cannot serve should be refused rather than decoded wrongly. The results should be useful for a wide receiver: list only clusters that decoded something, report a station once where it is strongest, and give its speed in words per minute and its signal-to-noise ratio.

Today AudioSource hands out mono samples at 48 kHz. decode_recording runs over it and returns the nine clusters, lowest first. format_results takes only the result vector and a DecodeSettings::Format, with optional timestamps. Nothing in this header describes two-channel input. Nothing tells the decoder how much bandwidth a recording really had before it was resampled.

I/Q does not fit AudioSource. A pair is not a sample, the rate is the recording's own and not 48 kHz, and mixing the channels would throw the quadrature away. So I am adding a separate IqSource interface rather than bending AudioSource. It has read, length and rate, all counting interleaved pairs. It is opened by open_iq_recording for files, following the existing error-string convention, and by open_raw_iq for stereo S16LE at 48 kHz on a FILE*. decode_iq sits beside decode_recording and takes DecodeSettings with s.iq set and s.rate taken from the source. Those fields still need adding to the struct.

For plain audio I am giving AudioSource a virtual native_rate, defaulting to samplefreq. It lets the decoder know that anything above half that rate is empty and should not be decoded. Readers that resample should override it, which still needs a look. Once the cluster count follows the band, decode_recording cannot promise nine. Both decoders will throw std::invalid_argument for clusters beyond what the receiver covers, and the header comment will say so. The events output also now prints spots as they are made.

format_results now needs the whole DecodeSettings, not just the format. The fine receiver lists only clusters with decoded text. It de-duplicates a station heard in two neighbouring clusters by keeping the stronger one, and reports WPM and SNR. Every caller of format_results has to change. The SpotSettings comment realignment is cosmetic. Tests should pin down that open_raw_iq reads interleaved pairs with length and rate counted in pairs. They should check that a short or odd stream still reads cleanly and that a non-two-channel file gives an error. Asking for a cluster past native_rate/2 or past the I/Q span should throw. The duplicate station should appear once, in the stronger cluster.